ScanMatcher carries its own copies of two pieces of matching logic: whether a pattern node accepts the character at a text position (case folding, negated sets), and whether a position is a word boundary. These duplicate shared behaviour and can drift from it. ScanMatcher should use the common definitions, with no change in matching results.

Today ScanMatcher::accepts returns false at or past n_, then reads text_[p], compares with sameLetter when ignoreCase_ is set, and otherwise does an exact compare. For sets it scans node.members and flips the result on node.negated. The boundary check in matchFrom computes "before" from text_[p - 1] (guarded by p > 0 and p - 1 < n_) and "after" from text_[p] (guarded by p < n_), then fails when the two are equal. Any other matcher that needs the same rules would probably have to repeat this, and small bound or folding differences could creep in.

I plan to have accepts become an inline one-line wrapper in the header that forwards to a free nodeAccepts(node, text_, p, n_, ignoreCase_), and to have the boundary test call boundaryAt(text_, p, n_). Both helpers need to keep exactly the current semantics: false at or past the end, negation applied after the membership test, and a boundary at position 0 and at n_ decided against "no word char". Tests should cover these edges, plus case-folded set membership.